The root search for theta prints its failure messages straight to standard error and returns only a yes/no answer. That means only the interactive dialogue can use it, and a caller cannot tell a theta beyond the upper bound from one below the lower bound or from data with no information. I want the search to report how it ended without printing anything, so that other callers, such as a command-line mode, can act on each outcome.

At present bisectRoot takes a Console and a float out-parameter. It computes f at lo, stored as a float, and f at hi, kept as a double. When their product is not negative, it writes "Estimate of theta is not within interval 0.00001 to 10000" and returns false. When the loop runs out, it writes "Too many bisections" and returns false. Both end values are then thrown away. A caller could not even see a plain "no sign change", let alone tell why. The reason lies in the signs of those end values: both positive means theta is above the interval, both negative means below, and both exactly zero means the data are uninformative.

I am replacing the bool with a returned result. It carries a status (found, not within interval, too many bisections), the root, and fLow and fHigh, with their precision kept as before. The header then drops the console include, and the comment on the interval constants changes because they now serve every estimate. I keep the search itself simple and leave the sign interpretation to a separate estimate step, so the search stays a general root finder. The dialogue's reportEstimate then prints the messages from the status. A test should check that each status is returned, that fLow and fHigh hold the end values, and that the root comes out identical for a sample that has a solution.